A graph editor whose title changes every frame (for example, one that shows a live counter) makes Dear ImGui keep a new set of child-window and popup records for every title it has ever drawn, so memory grows without bound. Two editors in the same tile must still keep their windows apart, and windows should be reused once an editor goes away.

Today the editor's render pushes an ID scope built from its title and state key before opening its root child window and popups. Dear ImGui keys window records by ID, so every distinct title yields new windows that stay alive in its list. A family marked own_windows is meant to own those child windows, but drawn() returns nothing, so the editor has only the title and state key to separate itself from other editors in the tile.

I will have drawn() return a small slot for own_windows families. The ledger takes the lowest free slot when an instance first draws, keeps it while the instance lives, and frees it when the instance leaves. That covers both pruning of stale instances and release_entity, so freeing the slot should happen in one place that both paths call. Families without own_windows get -1. instance_drawn then passes the slot through, and render uses it in the ID scope instead of the title. A test should show that changing the title every frame does not grow the window count, that two editors in one tile get different slots, and that a freed slot is reused by the next new instance.